A WAV file can hold more than one ID3 chunk, for example both "ID3 " and "id3 ". When we read such a file, the values from every chunk merge into the record. When we write, though, only one ID3 chunk is left, and it carries only the frames of the last chunk read. Everything the earlier chunks held and we don't show, such as comments, user texts and other programs' frames, is lost silently. The one chunk written should keep the frames of all chunks. Where two chunks hold the same kind of frame, the later one should win, just as it does in the record.

Right now `HandleId3Chunk` clears `carried_` before parsing each ID3 chunk, with the comment that a later "id3 " chunk is the one that counts. Then it passes `carried_` straight to `ParseId3v2Tag`. The tag values themselves accumulate in `id3Tags_` across chunks, but the carried frames only ever reflect the last chunk. A write that emits a single ID3 chunk therefore drops whatever only the first chunk had. That is the cause: the record and the carried frames disagree about how multiple chunks combine.

Simply dropping the `clear()` and appending every chunk's frames is not enough. If both chunks have a TIT2, or a TXXX with the same description, the written tag would contain duplicates. An ID3 tag is supposed to hold only one of those, and a reader would then show both texts or pick the wrong one. So I parse each chunk into its own local buffer. Then I merge it into `carried_`, dropping any earlier frame that occupies the same "slot" as a frame in the later chunk. I keep the later chunk's frames whole and in order after the surviving earlier ones. The path without `carried_` stays as it is, still asking `ParseId3v2Tag` to write artwork.

The core is defining a slot, following the ID3 uniqueness rules. A text frame (T… other than TXXX), a link frame (W… other than WXXX, WCOM and WOAR) and PCNT are one per id, so the slot is just the id. TXXX and WXXX are one per description: the id plus the data up to the end of the encoded description string. COMM and USLT are keyed by encoding byte, language and description, which means the data through the description's terminator starting at offset 4. POPM, PRIV and UFID are one per owner, keyed by the Latin-1 string at offset 0. APIC is one per description, which comes after the MIME type and picture type byte. For it I use the id, the encoding byte and the description bytes. Anything else, including WCOM and WOAR, is keyed by all its bytes, so only exact duplicates collapse.

Edge cases. Strings in encodings 1 and 2 end with a double zero, so the terminator search steps in pairs. The others end with a single zero. A missing terminator means the data's end. The format-flag byte (offset 9) needs care. If the 0x20 grouping bit is set, the data starts one byte later. If compression or encryption (0xC0) is set, or the frame has no data, I can't read the description, so I fall back to the whole frame. An APIC whose MIME type runs to the end also falls back. When walking frames, a length that overruns the buffer stops the walk. It reads the size with `LGetBe32`, as the carried frames presumably hold version-3 style plain sizes. That assumption still needs a check against how `ParseId3v2Tag` stores them. I need `<set>` and `<string>` for the slot set.

One subtlety is the merged order. Earlier survivors come first, then the later chunk's frames. Apart from that, order shouldn't matter to readers.

The test should build a RIFF file with "ID3 " then "id3 " chunks, read it, change the title, and write. It should confirm that exactly one ID3 chunk remains. It should check that frames only in the first chunk (TPE1, COMM with language deu, a TXXX) survive, along with the later chunk's TALB. It should also check that a TXXX description present in both chunks keeps the second chunk's text while distinct descriptions from each survive. Mutagen is a good independent reader for listing the keys.